Screen readers get only partial information about the playlist rows. They can read each row's name and path, but they cannot tell which row has keyboard focus, which rows are scrolled out of view, or where a row sits on screen. Hit-testing a point inside the list also fails to return the row under it. The list's accessible interface should report focus, visibility, geometry and point lookup correctly. A row interface left over after its row is removed should report an empty rectangle. Asking for a child index past the end should give nothing.

Today the playlist's accessible list interface exposes the row count, the per-row name and description, index lookup, selection state, and invalidation once a row is removed. Focus, on-screen geometry and visibility are probably stubbed or left at their defaults. That means the focused row is never announced, hidden rows are not flagged invisible, and childAt cannot map a point to a row. To support these I need to fill in focusChild, childAt and each row's rect, and add the focused and invisible state bits. I should derive all of them from the view itself, taking the current index from the view, the row rectangle from visualRect mapped to global coordinates, and invisibility from whether that rectangle intersects the viewport. Keeping my own cached copy would fall out of sync when the view scrolls or resizes.

Edge cases: child(n) with n equal to childCount must return nullptr rather than a dangling or wrapped row. A row interface that has gone invalid after removeRows must return a null rect and not query a stale index. The test should size the view to exactly one row plus the frame and show it. Then it should check that with row 0 current, focusChild is row 0 and only row 0 reports focused. Row 0 should be visible and row 2 invisible. childAt at row 0's centre should return row 0.